A finger record can be built from FP codes, but there is no way through the C API to get those FP codes back. A caller holding a record, for example one read back from a gallery file, needs its FP codes in capture order, and the record should be checked whole before any of them is handed out.

Today quorix_finger_record packs FP codes into a record, and quorix_pair_print_create checks a record's kind, length, CRC and where each code lies. Nothing hands the codes back out. I'll add a C entry point that wraps quorix::match::FingerRecordCodes. It reads into fixed local arrays of QUORIX_FINGER_RECORD_MAX_CAPTURES entries, so the caller's capacity never limits the internal parse. The codes come back as pointers into the caller's own record, not copies, which avoids an allocation and a memcpy. The size goes through PairRecordSize, and failures are mapped with PairPrepareStatus, as the sibling functions do. *count is zeroed before parsing so that every parse failure leaves it at 0. On success it holds the full number of codes even when capacity is smaller: the first capacity slots are filled and QUORIX_BUFFER_TOO_SMALL is returned. fp_codes and sizes may be null only when capacity is 0. The function runs under FloatEnvironmentGuard.

The header needs a comment for the new function. A test should check the round trip of three codes and the count query with capacity 0. It should check a partial fill with capacity 1, a flipped byte giving BAD_CRC, a cut-short record and a header-only record giving TRUNCATED, and a bare FP code giving BAD_KIND, with count at 0 in each failure case. It should also cover the null-argument cases.